Several test files capture the program's log the same way. Each keeps its own global list and handler function, installs the handler in SetUp or around a block, and restores the previous one by hand. The audio module test is one of them, and the chart module test, the silent practice test, the download page test and the statistics page test repeat the pattern. Every copy is a chance to forget the restore, or to leak the handler when an assertion returns early. We want one shared way, in the test support code, to record the log and read it back, with the handler always restored.

AudioModuleTest now keeps a file-level QStringList g_log and a RecordLog function. SetUp installs the handler with qInstallMessageHandler and stores the old one in previousHandler_. TearDown reinstalls it. The tests clear g_log inside each case and check that exactly one line is logged, and that it mentions the module path and "runs without sound". In the build's own module, no line should say "without sound". The chart test repeats this almost line for line. The download and statistics tests do the same inline with a static list and a lambda, then call qInstallMessageHandler(previous) by hand. In the download test an ASSERT_EQ sits between install and restore, so a failure there returns early and leaves the handler installed for the tests that follow.

The cure is an RAII recorder in the shared test support file. Its constructor installs a handler and clears the recorded lines. Its destructor puts the previous handler back. Lines() and Clear() give read access and reset. A Qt message handler is a plain function pointer, so the lines have to live in a namespace-scope list beside the handler, not in the object. That means only one recorder should be live at a time. Each test holds one, so that is fine. A fixture base class was another option, but the download and statistics tests are on other fixtures and only need capture around a block, so a scoped object fits every case.

In the fixture, I make the recorder a member, log_. Members are built before SetUp runs and destroyed after TearDown, so capture covers both. It begins a little earlier than before, ahead of ProgramTest::SetUp and SetAudioService(nullptr). Any lines from that setup would be counted, but the case loop clears first, and the other test checks only for a missing phrase. In the block-scoped tests I copy Lines() out before the scope ends, because the assertions run after the handler is restored.

The existing assertions should keep their meaning. There should be one "runs without sound" line per unusable path, it should name the path, and the real module should log none of it. The recorder also has to restore the handler on an early return, which the old inline code did not.